A server that allows only one client misbehaves in two ways. First, a client that closes and reconnects straight away, as many serial tools do, can be turned away with "maximum reached" because the server has not yet noticed that the old connection closed. This happens in both raw and Telnet mode. Second, a full server writes one log line for every refused connection, so a client retrying in a loop floods the log. The reconnecting client should be served every time. Refusals should be logged once per burst, with a count of the rest.

Today a one-client server probably still counts the old client as present until that connection's reader sees the close. A client that closes and connects again at once can arrive inside that window. The accept path then finds the count at the maximum, refuses the newcomer and logs kMaximumReached. Nothing is wrong with the client, and the window depends only on how quickly the old reader wakes. Each refused connection also produces its own log line, so a tool that retries in a tight loop fills the log with copies of one message.

For the first problem, the server should settle any connection that is already closed before it decides the newcomer is over the limit. That way a connection whose peer has gone frees its place without waiting for its reader. I do not want to make the newcomer replace the oldest client. The existing test expects an extra client to be refused while a live client holds the only place, and that behaviour must stay. Waiting a fixed delay before refusing would only narrow the race, not close it.

For logging, the first refusal of a burst keeps the current text, "Maximum connection was reached." Later refusals are only counted. The count goes out as one line, "Maximum connection was reached. N more incoming connections were rejected." It is written either just before the "Established connection with" line of the client that ends the burst, or when the server stops, whichever comes first. After a client is served, the next refusal starts a fresh burst and logs the first-refusal text again. Other parts of the project probably want the same once-per-burst reporting, for example refused mirror requests, so the wording and the flush points should be checked there too.

There are a few edge cases for the tests. In raw mode there is no greeting, so the only proof that a client was taken is its text arriving on the pty. In Telnet mode the server sends its options first, so reading at least one byte shows the client was accepted. A refused client must be closed without receiving a byte. The burst count must cover exactly the refusals after the first one.

The first test loops 100 rounds for each mode with the maximum set to 1. Each round connects, sends "round N;", and reads it back from the pty. The client closes just before the next round connects. At the end, kMaximumReached must never appear in the log. The second test holds one client and refuses 20 more, expecting the first-refusal line exactly once. It then drops the held client and waits for the "lost" line before connecting again. The "19 more" line must come before the last "Established" line. A second burst of 3 refusals must log the first-refusal line a second time, and stopping the server must log "2 more" exactly once.